When I append a record to a data set that has read only its first page, the new row lands right after the rows read so far, not at the end of the whole set. Later pages then appear below it. A new row should go below all the data, where the user expects to find it, and pages read later must neither repeat it nor hide it.

Today Append checks browse mode and then places the new row after the current last loaded row. With a paged set that is only the end of the first page, so RecordCount after the post counts just the loaded rows plus one. I want to call d->readToEnd() first so the row goes below the whole set. That probably leaves the set sparse, with a jumped-to tail and gaps in the middle. Fetching everything would be wasteful.

A gap read later may then bring in the new row, since the database now has it. So when Post saves an Insert into a sparse set, I record its key in a new strays set. ensureRow asks for that many extra rows and drops any that are strays. Open, Close and jumpToEnd clear strays. The existing test should now expect 26 after the append, and it should check that the row is not repeated after FetchAll.